Windows that are closed and reopened, or kept open across a restart, come back in the wrong place. On some window managers they creep down by the title bar's height on every start. The stored place should restore exactly, so a window reopens where the user left it.

Position is restored with move() and stored from pos(), and those are frame coordinates. If the position is set before the window manager has framed the window, some managers take it for the inner top-left corner. The frame then ends up a title bar lower, and storing pos() at close records that lower spot. The drift adds up with each start. The helper code will use the client area instead: RestorePosition and KeepOnScreen set it with setGeometry, and StorePosition reads it from geometry(). That keeps storing and restoring symmetric and independent of when the frame appears. I prefer this to correcting by frameGeometry offsets, because those are unknown until the window is framed.

This test has to follow the same convention. It places the window with setGeometry and compares geometry().topLeft() after the restart, not pos(). Otherwise it would compare frame and inner coordinates and fail for reasons that have nothing to do with persistence. Other tests that check or move window positions need the same switch. The fit tour should also reopen each window and check it comes back at the same inner corner.